When one store sends requests back to back, it takes SQLite's write lock again right after releasing it. A writer waiting in another connection or process keeps finding the lock taken and can run out its busy timeout. Waiting writers should get a fair turn at the lock.

Right now execute_with_receipt begins an Immediate transaction at once on every call. The busy timeout is STORE_BUSY_TIMEOUT, five seconds. A writer waiting in another connection only polls for the lock at intervals, probably every LOCK_POLL_INTERVAL. So a store issuing request after request can take the lock back in each gap before that writer's next poll. The other writer then starves until its timeout expires. Shortening the timeout or lengthening the transactions does not address this. The fix belongs on the side that re-takes the lock.

I plan to record in the Store, as an optional steady_clock time point, when one of its requests last released the lock. Before the next transaction begins, the store sleeps out whatever remains of WRITER_TURN, which is two poll intervals. The release should only be recorded once the transaction actually began, and it should be recorded after the commit or rollback. A small guard object created before the transaction handles both. A store that was just opened, or one that has been idle longer than the turn, starts at once. Tests should pin down how the busy timeout behaves: each failed wait lasts at least the timeout, measured from its own start, and a lock released mid-wait is taken well before the deadline.